`diff` prints the panel's Wi-Fi password in the clear, both as a field and in the raw bytes of its block. So a comparison pasted into a ticket or a log gives the secret away. `report` already masks that password unless `--show-secrets` is given. `diff` should behave the same way: mask by default, and show the password only with `--show-secrets`.

The tool can also reach a panel through a network serial server or a raw TCP converter. The usage text and the `--port` help still describe only COM numbers and device paths. They should explain the `rfc2217://HOST:PORT` and `socket://HOST:PORT` forms, including how to write an IPv6 host.

Today every option goes through kCommandOptions, and any option not listed for a command is a usage error, never ignored. `diff` maps to plain kPanelOptions, so `diff a.json b.json --show-secrets` is refused. The only documentation of `--show-secrets` says it is for `report`. The first job is to allow `--show-secrets` for `diff` in kCommandOptions, mention it on the `diff` usage line, and reword the option's help to say it applies to `report` and `diff`.

The help should also say that the flag reveals "the bytes of its block" as well as the password. Masking only the decoded password field is not enough, because a byte-level difference of block 6 would carry the password too.

The masking itself belongs to the code that formats `diff` output, not to this argument handling. That code still needs a look to see how it learns about the flag and how it treats block 6 in both text and JSON. I would rather reuse the option `report` already has than invent a separate one for `diff`. A single name for "show the secret" across commands is easier to remember and keeps the options table consistent.

With `[--show-secrets]` added, the `diff` usage line gets too long for its column. I'll break it the way `flash` already does: the synopsis on one line, and the description indented under the description column.

The PORT paragraph at the end of kUsage and the `--port` option text both need the network forms. `rfc2217://` suits a serial server that takes the line settings, such as ser2net. `socket://` suits a converter in raw TCP mode, whose speed is set on the converter itself, which probably means `--speed` cannot reach it. An IPv6 host has to be bracketed, as in `rfc2217://[::1]:2217`, because otherwise its colons clash with the port separator. The parsing of these URLs lives elsewhere; here I only document it. The simulated panel's new raw TCP listener gives the tests something to reach with `socket://`.

Tests should pin down several things. A backup whose Wi-Fi block carries a planted password, compared with a clean one, must not show that password in `diff` output, in either text or `--json`. The same comparison with `--show-secrets` must show it. `--show-secrets` must be accepted for `diff` and still rejected for commands that don't list it. The existing control-character test should keep passing once its block-6 crafting moves into a shared helper. A help check that the usage mentions `socket://` and `rfc2217://` would guard the documentation.